When an isotherm lies above the peak temperature of a yz or xz section, the window behaves badly. It draws a collapsed curve with a meaningless extent such as "0.00 < z < 0.00", or it raises message boxes. Instead, such an isotherm should get its own legend row that names the section and its peak temperature. That row is long, and tests need a way to check that it does not run over any other text on the plot.

The window now gives a not-reached isotherm a legend line such as "t= 1300  not reached in section y=2, cm: maximal temperature =1094.75". That line is far longer than a normal row, which only holds an extent. The frame layout is also being split, so the legend may shift. A test that only finds the string with find_text would pass even if the line ran into the axis labels or the next row. I want the shared test helpers to answer one question: which recorded texts overlap this one? The helpers today only reset state and collect message boxes.

RecordingCanvas records each text with its font and origin. I measure each text in its own font by selecting that font on a fresh RecordingCanvas and calling text_extent. Reusing the recorded canvas would not work, because its current font is whatever was selected last. Text with escapement 900 reads upward and turns about its top-left corner, so its box runs from y minus the width up to y, and it is only the height wide. I compare boxes with strict inequalities so that rows that merely touch do not count. I skip the text itself by address rather than by string, since two rows could read the same. The helper returns the overlapping strings, so a failure prints what collided. Tests should expect an empty result for each not-reached line in both the xz and yz cases.